The file! datatype's actions (delete, rename, query, read, write) call straight into the I/O layer, so the datatypes depend on code that sits above them. Datatypes should not reach upward. The I/O layer should supply these file services at start-up, and file behaviour should stay the same.

Today the file! action entries include io/simple_io.h and call simple_io::delete_, rename, query, read and write directly. That is an upward dependency from the datatypes into the I/O layer. The url! datatype does the same with simple_io::request_http, and the event and zuvbin code probably have similar links. The header also still declares from_local_path, whose body is an empty no-op, so I can drop it. I'll first check whether anything still calls it. I want the datatypes to be buildable without io/.

Instead of moving the actions into the I/O layer, I'll give the file header a struct of function pointers and define a global instance of it. The start-up code fills it from simple_io during a hook-install step, and that step runs early among the init steps, next to the other upward hooks such as url::request_http. The struct starts zero-initialised, so any file action that runs before install, or in a build that never installs it, would call a null pointer. A test should check that delete, rename, query, read and write still behave as before once start-up has finished.